Coloured text in captions and badges looks washed out. Examples are the green "moved to Trash" status line, the "Ready for Trash" badge on cards, and the small link "Scan for Duplicates again". Each colour passes 4.5:1 on paper. But text this small is drawn with stems thinner than a pixel, so anti-aliasing never paints the full colour and the text reads lighter on screen. Small coloured text should be given enough extra contrast to actually read as 4.5:1. Normal-size text should keep the colours it has today.

Today `readableTextColor(tint, background, large)` darkens or lightens the hue until it reaches `readableTextContrast` (4.5), or 3.0 for large or bold text. The semantic helpers, such as `successTextColor` and `linkTextColor`, call it without knowing the font. A caption at 9–11 px therefore gets the same colour as body text. Measured on the usual sans fonts, text that small reads at about 84 % of its colour's contrast, so 4.5 in colour ends up below 4.5 on screen.

The size that matters is the size on screen, not the point size, so the decision needs the font itself. I'll add an overload that takes a `QFont`. It asks `QFontInfo` for the pixel size and treats anything under 12 px as small. Small text aims for 5.5. Other text falls back to the existing call, so body-size colours stay exactly as they are. I'll also add font-taking overloads of the four semantic helpers rather than a boolean flag, so each call site just passes the font it draws with. Because `QFontInfo` is involved, these overloads are main-thread only.

For small text I use `readableAgainst` with a fine 0.02 step. The target already includes the margin, and the usual coarse steps would overshoot it by a tenth or more and push the hue towards black or white. A translucent background is first blended over white to make it opaque. Then every caller that draws in caption sizes has to pass its font: badges, the reveal link, and the live-watch rows and rapid-growth badge. The contrast test should mark small texts and hold them to 5.5 in both light and dark palettes, while still checking that the hue is kept.